Writing a long tone-burst file takes more time than it should. Each repetition of a step recomputes every burst sample, even though all repetitions are identical. The stream also receives fixed-size blocks whose file offsets are shifted by the WAV header, so writes never land on clean boundaries.

The output should be produced faster, with exactly the same bytes as before, including the header, silence and samples truncated toward zero. Write failures, such as a full device, must still end in an error and never in success, even when the failure first appears when the file is closed.

Right now `BurstWriter` keeps one block of `blockFrames` = 32768 frames. `writeSilence` clears the block and writes it out in pieces. `writeStep` loops over every repetition and, inside that, over every block-sized slice of the interval. For each burst frame in a slice it calls `toneBurstSample`, which means two cosines per frame, once per repetition. It then zeroes whatever was dirty beyond the burst and writes `count * 4` bytes. So with `numAvg` repetitions the trigonometry runs `numAvg` times for the same samples. The header also sits in front of every write, so the 128 KiB pieces start at offsets that are never multiples of 128 KiB.

I plan to turn the block into a byte chunk of `chunkBytes` = 1 << 17 that is written only when it is full. The writer learns through its constructor how many bytes already precede it. The first chunk is then shortened by the header (`bytesAhead`), and every later write starts at a multiple of the chunk size. Silence becomes `skip`: it only advances `chunkFill`. That works because the chunk is kept zero wherever no burst was put. `put` copies burst bytes and records the ranges it touched in a few dirty slots. After each chunk is written, `writeChunk` zeroes only those ranges. If more than `dirtySlots` ranges occur, the last slot grows to cover them, which at worst clears some bytes that are already zero. I prefer this to re-zeroing the whole chunk or copying zeros from a silent buffer, because silence is most of the file.

For each step I compute the burst once into `burst` in `computeBurst`, then put it and skip the rest of the interval `numAvg` times. There is a further saving. Multiplying by 2 is exact in binary floating point, so rounding commutes with doubling, and 2·(i·omega) is bit-identical to (2i)·omega. That means cos 2x for frame i is the cosine already computed for frame 2i whenever 2i < frames, and only the upper half needs a fresh `std::cos`. The samples must stay equal to `toneBurstSample`'s. I still need to check that `driveAmplitude` and the int cast match its formula and truncation exactly. The burst buffer is sized to `polarInterval`, which I take to be the longest burst any schedule writes. Anything longer falls back to sample-by-sample `toneBurstSample`, so correctness never depends on that bound.

For edge cases: a negative `interval` is treated as 0, and `duration` is clamped into [0, interval]. `writeSilence` with zero or negative frames writes nothing. `put` and `skip` cut their work at chunk boundaries, and a single burst may span several chunks.

Buffering changes when bytes reach the stream, so callers have to change too. `runGenerator` must construct the writer with `WavHeader::size` and call `finish` before `out.close()`, or the tail is lost. The existing check on the stream state after closing still catches failures that happen at that point. It also changes when a full device shows up. The lead-in's 88200 bytes no longer fill a chunk, so nothing is written during it, and the first failure comes in the first step whose frames fill the chunk. The `FullDeviceNeverEndsInSuccess` expectations therefore move by one report row for the two large cases. The tiny cases still fail only at closing.

Tests should pin down byte-identical output against the per-sample formula. That includes bursts longer than half the frames, so both the reused cosines and the fresh `std::cos` path are exercised. They should also cover bursts that cross a chunk boundary, steps with more dirty ranges than slots, a zero or negative interval, and a burst longer than `burstFrames`. The full-device cases must still never report success.